Received lines reach the text pane only as QString, although nearly all of them are Latin-1 and mostly plain ASCII. Every line is widened to UTF-16 in a fresh QString, and the line store then narrows it back to one byte a character. At high line rates that means an allocation and two conversions per line for no gain. The store and the pane should also accept a line given as Latin-1 text and hold it directly. It must read back exactly as if the same line had been appended as a QString, line breaks included.

Today TLineStore has one way in, append(QStringView), which pushes copyIn(text) and then drops the oldest m_block lines once m_count reaches m_bound + m_block. copyIn returns the empty entry {0, 0, 0} for a zero-length line. Otherwise it picks a chunk with room for 2 * length + 1 bytes, counts the line against that chunk, and then stores the line one of two ways. Most lines, Latin-1 and without line breaks, go in as one byte a character. The rest go to an even offset as UTF-16, with '\n' and '\r' replaced by their pictures U+240A and U+240D and the length tagged Wide. A caller holding Latin-1 bytes has to build a QString first, only for the store to take it back down to bytes.

I want a second copyIn and append that take QLatin1StringView. To avoid duplicating the fiddly parts, I'll split copyIn into pieces. place(length) picks the chunk, bumps its line count and returns the index. copyWide(index, from, length) does the alignment and the picture substitution and builds the Wide entry. I'll make copyWide a template over the character type so that one body serves both char16_t and unsigned char. The QStringView path keeps its narrow test and byte copy and then calls copyWide in place of its inline loop. I could instead widen the Latin-1 bytes into a temporary UTF-16 buffer and reuse the existing path, but that is exactly the extra copy I am trying to remove.

For Latin-1 the narrow test is simpler than for UTF-16. Every byte is already a Latin-1 character, so the only reason to go wide is a line break, which has to be shown as its picture outside Latin-1. Two memchr scans for '\n' and '\r' decide it, and the common case is a single memcpy. I read the data as unsigned char, not char. Otherwise the static_cast to char16_t inside copyWide would sign-extend bytes like 0xE9 into the wrong code points. The wide case reuses the reserved room: place asks for 2 * length + 1, which covers the one pad byte for even alignment plus the UTF-16 form. An empty view still gives {0, 0, 0} without touching any chunk, as the QString path does.

The header needs the include for QLatin1StringView and the new declarations. The public append gets a short note that it copies the text as it is. In TMemo, AddLine's post-append work (handling lines that left, the first-line layout, scheduling the next frame) moves into a shared private lineAdded. A new Latin-1 entry point then calls the new append and hands its result to lineAdded, so the two stay identical. The receiving side that produces these lines probably still needs to be moved over to the Latin-1 call; I'll check where lines are read from the sockets.

The test should pin that a Latin-1 line comes back exactly as QString::fromLatin1 of it would after a normal append. Lengths and characterCount must match too. I'll interleave each Latin-1 line with a short "abc" and a QString line holding non-Latin-1 characters, three times over. That lands the narrow lines at odd offsets and the wide ones after padding. The rows are an empty line, plain ASCII, upper-half bytes (which catch the sign-extension mistake), line breaks alone, a break with an upper-half byte, and a 20000-character line that forces a chunk of its own.

One subtlety worth keeping: place increments the chunk's line count before any byte is written. That matches the order the old copyIn used, so forget and release still see consistent counts.